Writing data into a vertex or index buffer through SetBufferData fails with -1 even for ranges that fit inside the buffer, at least on 64-bit builds. Valid writes should update the buffer, and only out-of-range writes should be rejected, identically on every build.

SetBufferData computes `offset` and `bytes` as int64_t from `first`, `count` and `ElementSize`. It rejects the call if their sum is past `ElementCount * ElementSize`, or if it exceeds `static_cast<int64_t>(SIZE_MAX)`. That second guard is meant to keep the later `size_t` cast in `memcpy` honest. On a 64-bit build, though, SIZE_MAX does not fit in int64_t, and the cast typically wraps to -1. Any non-negative sum is then "too large", so every write returns -1 before the copy or the dispatch to `Graphics_Dispatch_VertexBuffer_SetData` runs. On a 32-bit build the same expression is a real 4 GB limit, so the two builds disagree.

I will compare against UINT32_MAX instead. It converts to int64_t exactly on every target and still fits `size_t` on both. The system copy comes from the library heap and never reaches 4 GB, so this limit loses nothing. The element-count check stays as it is. Whether negative `first` or `count` are rejected earlier still needs a look.

A test should write a range inside a buffer on a 64-bit build, expect success, and find the bytes in `SystemCopy`. A range one element past `ElementCount` should still return -1.